The category editor garbles non-ASCII text in two places. The "Data File was not saved" error shows its reason, and the "saved in …" announcement shows the data file's name, and both can come out wrong when they contain accented or other non-ASCII characters. Both messages should show this text exactly as the rest of the UI shows core strings.

Today `reportSave` turns `result.reason` into a QString with `QString::fromLocal8Bit`, which assumes the process's local 8-bit encoding. `announceSaved` builds the file name by wrapping `CurrentDataFileName()` in a `std::filesystem::path` and taking `filename().string()`. That round-trip also depends on the platform's narrow encoding: on Windows it goes through the active code page. If the core's strings are probably UTF-8, both paths mangle anything beyond ASCII, and the announcement can even lose characters in the round-trip. The dialog should not pick its own encoding rules. I'll route both through the shared helpers in ui/CoreText.h: `FromCoreText` for the reason, and `DataFileDisplayName` for the basename. Then every dialog decodes core text the same way, and the `<filesystem>` include can go.

`DataFileDisplayName` has to strip the directory part itself, and it needs to handle both separator styles. It still needs a check that it behaves well on a name with no directory. A test should pin down two things. An error reason with non-ASCII characters should reach the prompt unchanged. A data file path with a non-ASCII basename should produce "caption saved in <basename>". The "no data file chosen yet" branch stays as it is.